The simulated deck runs fast forward, rewind and search at fixed speeds of 50 and 10 times normal play, and every mode reaches full speed the moment its latency ends. Real decks differ in how fast they wind and search, and they take time to spin up. A bench should be able to set each deck's wind and search speeds, and how long each takes to reach that speed. Benches that set nothing should behave as they do now.

Today the deck model has static constants for search and wind speed, and a static `SpeedOf(mode)` that returns a multiple of normal play. `Move` multiplies that multiple by `framesPerSecond_` and elapsed time, so the tape jumps straight to full speed. The speed query reply also calls the static `SpeedOf`. A static function cannot read per-deck values, so the speeds have to become instance data taken from the `DeckSpec`.

I'll store wind and search speeds in the spec as tape frames per second, along with ramp times in milliseconds. Bench reading fills in 50 and 10 times normal play when the keys are missing. Inside the model, a private `ModeSpeed` returns frames per second, and `Acceleration` derives an even rate from the ramp. A ramp of 0 means full speed at once. The model now tracks the tape's actual `speed_` separately from the mode's target. `Move` first spends time in `SpeedUp` until the target is reached, then advances the rest of the time at steady speed. For the speed reply, a public `ModeSpeedMultiple` divides the mode's speed by frame rate, so the query reports the set speed, not the current ramping speed. That works only because search is bounded to at least twice normal play, so it can't read as play or slow.

Edge cases: `Step` zeroes the speed and `ForceMode` sets it to the target at once. Hitting either end of the tape stops the tape with speed 0. A reversal while winding has to pass through zero rather than flip instantly. Tests should pin the defaults, the bench bounds (a search of 49 at 25 fps, a ramp over 10000 ms), and position after partial ramps.